The gimmick tests are not independent. Stage objects left by one case stay in the shared character manager and show up in the next. The helper that lists the effects made each frame also probably misses some real effects. Each case needs a clean stage and a full, ordered record of the effects spawned.

Right now `SetUp` installs the object creators, seeds the random generator and sets the map size. It never empties `g_CharacterManager.m_StageObjects`. Because that manager is global, objects from an earlier case can still be moving or spawning effects when a later case starts, so results depend on test order. I'll clear the list in `SetUp` just after installing the object creators, next to the other resets.

The frame helper keeps an effect only if `m_Active` is set. I suspect that flag doesn't track "this slot holds a real effect". A fresh or finishing effect may have it unset during the frame I sample, so it gets dropped. A non-zero `m_Kind` looks like the better sign of a used slot, with kind 0 meaning empty. That needs checking against how effects are created and retired. I'll include `EffectKind.h` so tests can name effect kinds, and `<tuple>`, probably for ordering `stEffect` before the sort. Tests should show that a case sees no leftover objects and that effects spawned in a frame all appear, sorted.